The full-disk tests need HOME to point at a small tmpfs, but the shared temporary-home helper always makes its folder inside the test entry point's home. So those tests keep their own HOME-swapping class and hard-code the properties path. Let the shared helper take the tests' own location instead.

Right now TemporaryHome takes no arguments. It saves the old HOME and makes a fresh "home" child folder beneath it with getNonexistentChildFile. Then it creates that folder, sets HOME to it, and puts the old value back afterwards. The full-disk tests need the properties file on the tmpfs, so they carry their own ScopedHomeFolder. It points HOME straight at the tmpfs folder, and they spell out "TELQUARLAB/ZkOstinel.zkproperties" by hand. That duplicates the helper and can drift from where the processor really writes.

I'll give the constructor an optional parent folder, default empty, and mark it explicit. If the parent equals juce::File(), it behaves as before. Otherwise the fresh "home" folder goes under the parent. Keeping the nested child folder, rather than using the parent directly, keeps each home empty and separate. On the tmpfs that costs a directory entry but stays within its pages. The full-disk tests then drop ScopedHomeFolder and the cstdlib include, and take the target from homeOnTmpfs.getPropertiesFile(). A test should show the properties file lands under the tmpfs and that HOME is restored afterwards.